The session snapshot that the Core sends to admin tools carries nothing about encryption, so an admin cannot tell whether a session's control connection uses TLS or whether its data connections are protected. Carry that state in the snapshot so admin views can show it. Older Cores must still be read correctly.

Right now put_snapshot writes a zero into the 32-bit slot at kReserved (0x72C), between kLastActivityTick and kHostText, and get_snapshot skips that slot entirely. The snapshot has no field for TLS state, so whatever the session knows about encryption never reaches the admin side. The reserved word is the obvious home. Growing the record or shifting later offsets such as kHostText and kMessage would break readers that expect the current layout. Old Cores always write 0 there, and 0 reads as "no security bits set", so a new reader treats them as plain sessions, which is the right fallback.

I'll rename the offset to kSecurity and add a uint32_t security field to SessionSnapshot, defaulting to 0. It holds bit flags: kSecureControl for a TLS control connection and kSecureData for PROT P data. Serialisation writes the field and deserialisation reads it back. The code that fills snapshots probably still has to set these bits, and the admin display has to decode them. That needs a look. A test should round-trip each bit combination through put_snapshot and get_snapshot, and should check that a buffer with zero at 0x72C decodes to security == 0 while the neighbouring fields stay intact.